In DecodeUtf8, the lead-byte length computation is one long line of chained conditionals, so the byte ranges for 1-, 2-, 3- and 4-byte sequences are hard to read and check. I want it laid out readably, with no change in behaviour.

DecodeUtf8 works out the sequence length from the first byte. Below 0x80 it is 1. If b0 >> 5 equals 0x6 it is 2, if b0 >> 4 equals 0xE it is 3, and if b0 >> 3 equals 0x1E it is 4. Anything else gives 0, and the code after it treats that as malformed, setting cp to -1 and returning 1. All of this sits in one nested ternary on a single line. That line runs past a normal column limit and hides the pairing of each mask test with its length. A formatter probably reflows it anyway, so I would rather settle the layout myself.

I am keeping the chained ternary, because len stays a single initialized expression. I break it one case per line and align the conditions and the results into columns, so each test sits next to its length, with the 0 fallback last. An if/else chain or a lookup would change more code than this needs. Nothing else changes: the conditions, their order and the results stay the same, and so does the bounds check on i + len against s.size(). Existing decode tests should still pass unchanged. If they do not already, they should cover one lead byte of each length, an invalid lead byte, and a truncated sequence.